When a user grabs the hosted plugin editor's own resize corner and drags it, the window does not resize the way a user expects. The size should follow the drag with the width leading and the height following on the editor's fixed aspect ratio. This needs to be fixed and covered by a real-pointer test, because only a physical drag exercises the path users actually take.

The existing HostedEditor tests check that a size persists across reopening the editor and the project, and that "window.size" holds "900". Those tests set the size programmatically. Nothing drives the editor's resize corner with a real X pointer, so a corner drag that leaves the width and height out of ratio, or that the host window never follows, goes unnoticed. I want the drag to keep the editor's own ratio, with the width as the leading dimension and the height computed from it. I expect that fix to sit in the hosted window or constrainer code rather than here, and I still need to check that code.

For the test I drive xdotool against the native window id. I press at 993,553, which is probably just inside the bottom-right corner. Then I move in five steps of 20 by 12 pixels and release, pumping the message loop between steps so each motion gets handled. Stepping matters because a single jump could skip the drag logic. A missing xdotool should fail with a clear hint about install-deps.sh. After the release, editorBounds must be exactly 1100 by 616. The height, 616, is what the ratio gives for that width, not the 620 the raw pointer offset would give, so the test pins the height to the ratio rather than to the pointer.